When the HTML code window is restored from maximised, it always takes its designed 792×566 size at a fixed position. On a small or scaled screen that can reach past the available area and put the finish button out of reach. The restored window should keep its designed size where the screen holds it and otherwise shrink and stay on screen, with the button reachable.

Right now the frmHTML constructor calls setGeometry(4, 29, 792, 566) before the minimum size is set, and nothing looks at the screen. When the available geometry is smaller than that, for example at a high scale factor, the bottom or right edge lands off screen, and cmdFine goes with it. My plan is to build the rectangle after setMinimumSize. If screen() returns a screen, I bound the size to its availableGeometry and then expand it back to minimumSize(), because the minimum keeps the caption and the code area usable. If the rectangle still doesn't fit inside the room, I move its top-left to the room's top-left. With no screen, the designed geometry stands. A screen smaller than the minimum still overflows, but that is the trade-off of keeping a minimum at all.

The test needs QScreen in both files. It checks that the size equals the designed size bounded to the available size, that the geometry lies inside the room, and that the shown button's global rectangle lies inside it too.